After the audio device stalls, the module feed catches up to the clock in steps of at most a quarter second per buffer. Each catching-up buffer still hands out a snatch of music from somewhere on the way, which is heard as audible stutter. While catching up, the feed should output silence and sound again only once it reaches the clock's place.

Today `ModuleFeed::follow` asks `followClock` for the wanted position. If that position is ahead of `position_`, it skips forward by at most `rate / 4` frames and then goes on to render the buffer. When the gap is larger than a quarter second, the buffer still gets filled with music from partway along. The stall is therefore heard as a run of short fragments rather than a clean gap. The fix is to check, after the bounded skip, whether `followed.position` is still ahead. If so, the feed zeroes the whole stereo output (`frames * 2` samples) and returns, and the next calls keep skipping. The bounded skip stays as it is, so no buffer takes long. The header comment on `follow` needs to describe the silence.

The existing catch-up test should pin this down. For every buffer where the feed's position is still short of `heardAt * kRate`, all samples must be zero. The per-buffer movement bound and the final match against the reference stay unchanged. The transport test may need a look, since the audio callback now plays silence while seeking ahead.